When quillon is started with no image named, it plays its built-in demo, but it still sets up the debugger as if the demo were the user's program. A prompt then waits on the terminal unless --no-debugger is passed. The demo should start playing at once, with no debugger prompt, because the user has no program of their own to debug.

Today the front end treats the built-in demo like any image the user names. Unless --no-debugger is given, the debugger comes up and its prompt waits on the terminal, so a plain `quillon` with nothing named stalls instead of playing. The condition for starting the debugger probably needs to check that an image was actually named, not only the flag. That is where the fix likely goes, so --no-debugger keeps its meaning for real images. The logic that picks the demo should stay as it is.

The existing DemoCartridge test runs headless for a number of frames and checks the recorded sound. I will add one beside it that runs `quillon --headless --frames 2` with stdin from /dev/null and stdout sent to a file under the roms directory. It checks that the process exits with status 0 and that the output never contains "cpu0", which is the debugger's prompt text. Redirecting stdin matters: without it a leftover prompt could hang the run instead of failing. Reading the file into a string needs <sstream>.